Reading a large GPX file with LeggiGpxFile still keeps the whole file's bytes in memory at once, so very big files can fail or use too much memory. The text should be read while the file is still coming in, with memory for text already read given back. Progress should be one steady count on the caller's thread, not two separate phases.

Today LeggiGpxFile reads the file with readWholeFile and prepares the GPX text over the bytes on a second thread while the read goes on. The whole file is still held in memory, though only once. Progress comes in two phases: fileProgress while the bytes are read, then textProgress while the text is read. For a big file the peak memory is the file's size. My plan is for the reader to work on the text while it is still being made, through a growing text the GpxReader looks into. Then the memory behind text already consumed can be handed back. This is why the reading side moves to readWholeFileFollowed with fixed room: the bytes must never move while the other thread reads them. A file that grows past that room is read only as far as the room, and a failure part way through keeps what was read, so the failure is reported after it.

Progress becomes a single callback counting the bytes read plus the characters of text read, out of twice the file's size. It still has to come on the caller's thread, and an exception thrown from it has to stop the reading. The signature drops one ProgressFn, so callers and the tests that passed two empty callbacks need updating. Tests should pin down that every piece size and every step size gives the same trips and failures as reading the bytes whole. They should also check that progress calls stay on the calling thread, count up to twice the size, and that a throw ends the read.